The particle list's setup code repeats the same boilerplate found in the cloud, debris, distortion and weather code. It fetches each singleton, checks it for null and logs a near-identical message. It then allocates the pool, initializes the list and initializes every slot, with a log line for each failure. The two "start with resource ID" entry points also each repeat the same lookup-and-log block. I want this file brought in line with the shared approach the other effect lists are moving to, so the duplication goes away. Startup and lookup behaviour, including the log texts, must stay the same.

Today `ParticleList::InitializeParticles` sets `initialized` to false and copies `VideoTimer::videoTimer` and `ParticleManager::particleManager` into members. If either is null it logs "The … singleton pointer could not be obtained." and returns through `LOG_FAILURE(false)`. It then calls `Allocate(kCapacity + 1)` and `Initialize()`, and loops `uint16_t slot` up to `Allocated()` calling `GetObject(slot)->Initialize()`. Each step has its own message. Only after that does it call `SetSearchSteps(kProbeStep, kAdvance)`, set `initialized`, and log the success line. The cloud, debris and distortion lists carry almost exactly the same block with the nouns swapped, and several classes repeat the singleton check.

The cause is plain copy-paste across the effect lists. I am moving the shared pieces into two foundation helpers. `CacheSingletonPointer` takes the member, the static pointer and a display name, assigns the member, and returns false with the standard message when the pointer is null. `InitializePoolSlots` takes the list, the number of nodes to allocate, the count to report, and a `PoolTexts` bundle of the four message strings. The caller keeps `return LOG_FAILURE(false)`, so the failure trail through this function looks the same.

I am passing the texts in as a `static constexpr` table rather than building them from a single noun. The existing messages don't share a single pattern: "particles" versus "particle", and "debris" in both places. Spelling them out keeps every string exactly as it reads now.

The allocation count and the reported count differ here. The list allocates `kCapacity + 1` because the pool keeps one spare node as the end of its search, but the message reports `kCapacity`. That is why the helper takes both values, and the distortion list simply passes `kSlots` twice. I am rewording the comment to the form used by the cloud and debris lists. There are two things I need to check in the helper. The per-slot loop should still run to `Allocated()` here, so the spare node is initialized as before. The distortion list used to loop to `kSlots`, which is the same number there. The other point is ordering: the success message probably now comes from inside the helper, which means it is logged before `SetSearchSteps` runs rather than after. Its return value was already discarded, so that seems acceptable, but it is a small change in log order.

Separately, `StartParticleWithResourceID` and `StartParticleClusterWithResourceID` both guard on `particleManager` being null or `GetResourceIndex` failing. In that case they log "Could not get particle resource index from resource %lld." and return. I am pulling that into a const private member, `IndexOfResourceID`, which returns true with the index filled in or logs and returns false. Each caller then starts only on success. It keeps the null check, because these calls can arrive before or without a successful initialization. The header needs the new declaration, and the source file needs to see `PoolTexts` and the helper templates through the two new includes.

A test should cover four cases. Initialization fails and logs the right text when `VideoTimer::videoTimer` or `ParticleManager::particleManager` is null. A successful run leaves `initialized` true with `kCapacity + 1` slots allocated and all of them initialized. An allocation or per-slot failure returns false with the matching message. For the resource-ID entry points, an unknown ID or a null manager should log once and start no particle, and a known ID should start exactly what the index-based call would.